Scripts that do plain arithmetic run too slowly in the interpreter. Two common shapes suffer most: a recursive function such as `Fib = Fib(n - 1) + Fib(n - 2)` guarded by `If n < 2`, and tight loops of numeric assignments to local or module variables. Each statement and condition goes through the full general machinery even when its operands are plain Integers and Longs. I want these cases to be markedly faster. Results, Integer/Long typing, Option Explicit errors, On Error Resume Next behaviour and assignments to class properties must stay exactly as they are today.

Today `execAssign` handles everything in one body. It tries `appendInPlace` when there are append parts. For a Name target whose value is marked `numeric`, it computes `evalNumber` and stores the result. Every other case falls through to the per-kind handling, where a local gets `letValue` and other names take longer routes. Apart from a variable that holds a non-object, `letValue` goes through `eval`. `execIf` calls `testCondition`, which calls `evalCondition` and wraps it in a try when `resumeNext` is set. So `If n < 2` builds Variants for a comparison of two whole numbers. `Fib(n - 1) + Fib(n - 2)` goes through the general dispatch only to land on a binary operator.

My plan is to keep `execAssign` small, so that loops pay little for entering it, and to move the rest into a separate `assignStatement`. The front part gets two fast paths. The first applies when the value is numeric, the target is a Name and `evalNumber` succeeds: if the variable is a local slot or a `declaredVariable`, the value is stored and the function returns. The second applies when the target is a Name with no append parts and the variable resolves the same way: it takes `letValue` and then stores the result. That is the shape of `Fib = ...` and `s = Mix(s, i, 7)`. I fetch the pointer before evaluating, which relies on local slots and declared module variables never moving while the value is computed. I believe that holds, but it should be confirmed against how frames are pushed.

Anything that finds no variable goes to `assignStatement`: a property of Me, or an undeclared name under Option Explicit. That includes the case where the old code already held a computed number and called `assign` directly. The general path now computes the number again. That is acceptable only because the numeric tree calls nothing and reads the same variables, so the second result is identical. I also move the numeric check ahead of `appendInPlace`. A numeric value probably never carries append parts, but that is worth checking.

In `letValue`, a Binary expression goes straight to `evalBinary` instead of through `eval`. The object-to-`ValueOf` step after it stays the same. For conditions, I use the `whole` flag the compiler sets together with `evalWhole`, which returns Empty whenever the general path has to decide. A non-Empty result then decides the branch directly. `execIf` does this inline, before `testCondition`. `testCondition` gets the same check so that its other callers benefit as well. When `evalWhole` gives up inside `execIf`, the check runs twice. That is redundant but harmless. Skipping the try for whole comparisons is fine under On Error Resume Next, because that path cannot raise.

The edge cases I care about are these. Integer arithmetic that overflows into Long must promote exactly as the general operators do. Division by zero and results beyond Long must still reach the general path and raise or produce a Double as before. An undeclared name under Option Explicit must still raise rather than be silently written. A module global that is a procedure, such as the function's own name as return value, must not be treated as a plain declared variable unless that is really what `declaredVariable` returns. I need to verify that last point.

Tests should pin down several things. A recursive Fib should return the right value and type. Loops that assign Integer sums past 32767 should yield a Long. `If` comparisons on Integers, Longs, Doubles and mixed operands should take the right branch. An undeclared target or condition variable under Option Explicit should still raise, including under On Error Resume Next with the resume-into semantics. Assigning to a property of Me inside a class should still work. Assigning an object with a default property should store its value.